Painting has a few rough edges. When some of the pixels I marked for removal cannot be filled, for example because they lie outside every green outline, Paint leaves them as they were and says nothing, so I cannot tell why. Undo does nothing after a picture is opened until the first Paint, and strokes cannot be undone one by one. Closing the window while a Paint runs should really close it once the Paint stops. I want Paint to explain any unfilled marks in one message, and Undo to step through strokes as well as Paints.

Today `PaintCommand` saves the global `g_bImageJustOpened`, clears it, and restores it if the Paint is cancelled. `UndoCommand` returns early while that flag is set, so Undo only works after a Paint on the current picture. The flag stood in for "is there anything to undo". Now the canvas history is meant to record strokes as well as Paints. That makes the flag wrong: right after opening, a stroke is already something to undo. So I am dropping the flag everywhere, in the header, in `AfterOpen`, and in this file. `UndoCommand` then guards only against `PaintRunning()`. The history itself reports when there is no step to take, and the menu and button states can follow `CanUndo`/`CanRedo` whenever the revision changes.

The silent leftovers come from the fill itself. When outlines exist, texture may only come from inside them, so marks outside every outline stay untouched. After a finished Paint the marks vanish from the overlay, yet the picture under them is unchanged. I want to count these pixels and report them. The count has to come from the overlay rows and the mask after the job has finished. It must also happen before `KeepFilledPixels` touches the mask for full-depth pictures, so I take it right after the cancel check. Whether outlines were drawn has to be read before the job runs, because the strokes are consumed by the Paint. So I record `HasStrokeOf(OutlineRgb)` next to the memory check. The message is shown only after `ShowPaintResult`, so the user sees the result behind it.

The wording should fit each case. It needs a singular form for exactly one pixel. The outlined case should explain the outline rule and tell the user what to draw. The plain case just says no texture was found. When the overlay rows are absent the count is zero, so no message appears. A cancelled Paint returns before counting, so it never reports anything.

For closing during a Paint, the header gains a flag saying the window was asked to close while a Paint ran. In the cancelled branch, after `DropPaint`, I consume it with `std::exchange` and call `close()`. That way the window closes only once the history is put back, and the flag cannot fire twice. I also pass `this` to `FollowJob` so the progress box has the dialog as its parent.

Tests should pin down a few things. Marks below an outline must produce exactly one message that begins with the exact pixel count and mentions the outline. The pixels there must stay as they were, the pixels inside must change, and the hole marks must be gone. Marks lying wholly inside an outline must produce no message. The existing Undo tests need extra clicks, since strokes are now their own steps, and they no longer check the removed flag.